Building the shell-completion writer with GCC 12 at -O3 triggers a bogus -Wrestrict warning where option names are joined, and that breaks warnings-as-errors builds. The goal is a clean build with the same completion output: long names get "--", short names get "-", and all are separated by "|".

In WriteCompletion, for each option I build a `names` string by appending an expression of the form `(names.empty() ? "" : "|") + std::string("--") + n` for long names, and the same with "-" for short names. GCC 12 at -O3 inlines these chained std::string temporary concatenations and falsely reports -Wrestrict on them. The code is correct; only the shape of the expression upsets the compiler. Adding a pragma or dropping the flag would hide real warnings elsewhere, so I'd rather not build the temporaries at all.

I'll add a small lambda that appends to `names` in steps: a '|' if `names` is already non-empty, then the dashes, then the name. Both loops will use it. The `flags.push_back("--" + n)` in the long-name loop stays as it is. The output should match exactly, including no leading separator. A test should pin down the joined string for an option that has several long and short names.